Re-binding a prepared statement does not take effect while an iterator from an earlier query of that statement is still alive. The usual lookup loop (bind a name, query, read the first row, keep the iterator until the next turn) keeps returning results for the old value. Whenever a caller binds new values, the bindings should apply to the next run, and any loop still on that statement should simply end.

The bind_int, bind_int64 and bind_text calls all go through statement(id). It looks up the handle, throws invalid_statement_id if it is unknown, and hands it to sqlite3_bind_*. SQLite refuses bindings on a statement that is still mid-run. An iterator that has stepped to its first row and is still held keeps the handle busy. So the bind fails, and its return code is dropped. The following query then runs with the previous values. Query and step already take over a statement held by an iterator, so binding should behave the same way.

I'll replace the const statement() with a non-const statement_to_bind(). If sqlite3_stmt_busy reports the handle busy, it bumps the statement's run counter and calls sqlite3_reset. The bump is probably what makes the old iterator notice it has been taken over and end, the same as other takeovers. Resetting does not clear bindings, so other parameters bound earlier stay put. The header declaration and the iterator's cursor comment need updating too. The test should bind "a.txt", then "b.txt", while the first-row iterator is held and expect sizes "1" and "2". A final lookup of "c.txt" should expect a first row whose values are record{""}.